When a weight, volume or other figure typed into the item editor on the gear or shopping page is not a valid number, nothing is said. The bad text stays in the row, and the item's other edits, such as a new name, are held back until a valid figure is typed. This covers words, empty text, a wrong decimal separator and numbers too large for a double. Report such a figure with an error, put back the last good value and keep the other edits. Separately, the statistics boxes on the gear page keep figures from before a refresh, even when the refresh shows another trip or changed lists.

Today the value list editor on the gear page treats an item as one unit. If any figure in it fails to parse, nothing of the item reaches the store. In the editor, the weight row goes on showing "heavy", and a name typed in row 0 ("Tarp") stays unsaved until a valid weight follows. The same holds for text like "1e400" or "-1e309", which overflow a double: weight stays "2" and volume stays "0.004". With the comma as the user's decimal separator, "1.5" is silently not a number either. No prompt is shown in any of these cases, so the user has no clue why the edit did not take and may leave the page with the name change lost.

What I want is one rule per field. A figure that does not convert with the user's decimal separator, or that falls outside the range of a double, is refused with the error "'<text>' is not a valid floating point value.". The row then shows the last stored value again, formatted with the user's separator ("1,5", not "1.5"). Every other field that was edited is stored at once, so "Tarp" reaches the list even though the weight was refused. The editor stays enabled, so the user can correct the figure right away. I prefer this to holding the whole item back, which the current behaviour hints at. Holding back ties unrelated fields together and makes a single typo throw away good edits. Clamping an overflow to infinity or to the largest double would store a figure the user never typed.

The edge cases are the interesting part. Empty text counts as not a number and keeps the old value. "1,5 l" and "2 kg" carry units and must be refused. Exponent overflow in both signs must be caught, and not only plain words. The same check has to run on the shopping page's ValueListEditor2, since it edits prices and quantities the same way. Large figures that do fit must still be accepted: in grams, "1e300" stores as "1E297" with no prompt.

A second fix belongs in the same round. The computed boxes on the gear page, such as Edit4, currently survive RefreshTripPages. A refresh can show another trip or lists that have changed, so those figures may describe something no longer on screen. They should still survive a mere change of weight unit, but a refresh should empty them. The fill test that expected "1" after switching trips should now expect an empty box. In the decimal separator test, the last step becomes a refused "2.5", after which the weight stays "1.5" and the row reads "1,5".

Other places that read stored figures probably need the same care. The costs budget code is moving toward naming the exact value that is not a number instead of quietly adding it up. That is consistent with this work, but each reader still needs a look to make sure none assumes every stored figure parses.

The tests should run one table of cases across both pages. For each case I open a fresh store with a tent and rice, select the item, rename it and type the bad figure. I then check five things: exactly one error prompt with the typed text quoted, the row showing the kept value, the name row showing "Tarp", the stored item equal to its earlier texts except for the new name, and the editor still enabled. After the table, one check that a huge but valid figure is stored keeps the range limit honest in the other direction.